Building the transaction index spends measurable time zero-filling offset arrays on one thread. Every entry in those arrays is overwritten later by a pass that runs on the pool. The zero fill also faults all the pages in on a single thread, so the parallel writers lose the benefit of spreading those page faults across threads. The offset arrays of the inverted index and of the sorted, de-duplicated CSR should be allocated without that fill. Callers and the tests should continue to work as before.

Today `InvertedIndex::txn_offsets` and `Csr::offsets` are `std::vector<std::uint32_t>`, while the matching value arrays are already `UninitVector`. Resizing a std::vector value-initialises it, which means a serial zero pass over rows + 1 entries. That pass is wasted because the offsets are then fully written. Worse, it touches every page on one thread before the parallel writers start. `TransactionNumbering` has the same pattern for `distinct` and `offsets`. I'll switch these offset fields to `UninitVector`, and also `sort_dedup_csr`'s `offsets` parameter so the buffer can be moved through and reused without a copy or conversion. The remaining `std::vector` fields, such as `item_offsets`, stay as they are: `invert_rows` fills them with `assign(…, 0)` and relies on the zeros.

The other changes follow from this. `TransactionIndex::txn_offsets_` changes type too. Every caller that builds offsets for `sort_dedup_csr`, or compares them, needs a look. In the tests, the expectations compare against `UninitVector` instead of std::vector. The main risk is any path that reads an offset before writing it: the first entry must still be set to 0 explicitly, and nothing may depend on a default zero. A test should cover row offsets that start past zero and come back from 0. It should also pin down bounds violations. With two bad rows in different chunks, the one reported must be the first in row order, whichever chunk runs first.